The music finder view and the other list views show accented or other non-ASCII text garbled, because they decode their strings as Windows-1252 while the rest of the program probably now holds UTF-8. Every view should decode text one consistent way so names display correctly.

In frmMfdView::FillRows, every column (music, genre, tempo, time signature, keyword) goes through FromWindows1252 before it reaches the QTreeWidgetItem. The same pattern appears in the CASM, OTS and marker views, the event list model, the info search, the chart text helper, print titles and the cell parsers. If the underlying std::strings are UTF-8, which I believe is now the convention, any multibyte character turns into two, three or four wrong Latin glyphs. QString::fromStdString decodes UTF-8, so I'll use it everywhere and drop the Windows1252 include from each file.

The marker view needs care. It reads the selected section name back with ToWindows1252 and compares it against stored names. Both directions have to change together, using toStdString, so the round trip is lossless. Otherwise a non-ASCII section would no longer match. Afterwards, the Windows1252 helper may have no callers left, which I still need to check. A test should fill a view with a UTF-8 name such as "Café" and assert that the cell text equals that exact QString. It should also check that selecting such a marker plays the right section.